The enhanced-metafile test builder cannot emit StretchDIBits records, so the decoder's bitmap drawing in EMF files has no test. I want a simple way to place a packed DIB onto the canvas, so that scaling and source-rectangle cropping can be checked against known pixels.

Right now the Emf builder has helpers for shapes and text, plus a Raw escape that takes a record type and a payload. Writing an EMR_STRETCHDIBITS record (type 81) by hand in every test would mean repeating the fixed fields each time: bounds, destination, source rectangle, the offsets and sizes of the bitmap info and the bits, usage, the raster op and the destination size. I'll add a StretchDib helper that writes the fixed part and then appends the packed DIB. It assumes a 40-byte header with no colour table, so the header offset is 80, the bits start at 120 and the bits size is dib.size() - 40. Those offsets are counted from the start of the record, which probably means Raw prepends the 8-byte type and size header. I'll confirm that. I'll hard-code the raster op to SRCCOPY and usage to 0.

The test should fix a few things. A 2x2 DIB stretched over a 40x40 area puts each colour in its own quadrant. A 1x1 source rectangle at srcX 1, srcY 0 takes the bottom-right pixel, because source rows count from the bottom. That pixel fills only its own destination area and leaves white around it. Alongside this, a BitBlt with BLACKNESS and no source bitmap can be built through Record directly.